The native-host view and the web-browser view each build their own child container window by hand. Each one registers its own window class, runs its own CreateWindowExW and logging, and clears GWLP_USERDATA in its destructor. This copied code is fragile and easy to get wrong. Both views should get their container from one shared piece that owns the window and sends its messages to the view. The views' behaviour should stay the same, including a null handle when the container could not be made.

Right now HostWindowView holds a Win::UniqueWindow and is a friend of objectWindowProc<HostWindowView>. Its constructor registers kContainerClass once, creates a WS_CHILD|WS_CLIPCHILDREN|WS_CLIPSIBLINGS window with `this` as the create parameter, and logs on failure. Its destructor zeroes GWLP_USERDATA so that late messages cannot reach a dead object. WebBrowserView has the same member and the same friendship, probably with a twin constructor. I want a ContainerWindow type that takes a class name, a parent and a callback, and owns the class registration, the creation, the logging and the detach on destruction. Each view then holds a std::unique_ptr<ContainerWindow>, and handle() returns null when that pointer is empty.

Passing a lambda that calls handleMessage keeps handleMessage private and removes the need for the friend declaration in the view headers. The header then includes ContainerWindow.h and <memory> and no longer needs UniqueHandle.h. One ordering detail matters. The container gets created in the constructor body, so its first messages arrive after every member is initialised. The destructor calls giveBack() first, then lets the unique_ptr tear the window down. A test should check that a failed creation leaves handle() null, that WM_COPYDATA still reaches the handler, and that destroying the view returns the hosted window to its parent without crashing. The web browser header needs the same edit.